The fault-sweep test's loop over file scenarios is not laid out the way the project's formatter lays it out, so a format check flags it and a later reformat would leave unrelated churn. I want it to match the formatter's output with no change in behaviour.

In the loop over `files`, the call to `Sweep` starts its arguments on the same line as the call. The third argument, the lambda that calls `RunFileScenario`, wraps under the first and is split over three lines with its closing brace on a line of its own. That is not what the formatter produces. It breaks right after `Sweep(`, puts the name and the `in_place`/`replacing` choice on one indented line, and puts the whole lambda on the next line, which probably fits within the column limit. I am only reflowing this call. The pipe loop below keeps its multi-line lambda, because its call starts on the `Sweep` line. The same formatting pass probably touches other files too, such as the ternary chain in the full-device crash test.

Nothing about behaviour moves here. It is the same `Sweep` call with the same arguments, the same capture of `s` and the same call into `RunFileScenario`, so the running total is unaffected. The check that matters is that the formatter leaves the file untouched afterwards. `EveryCallOfEveryExportFailsAsTheTablesSay` should still build and sweep the same calls.